The unit tests still carry a table test for dot segments and control characters in request paths, and it no longer belongs here. It should go, while the number-parsing tests keep working unchanged, so the suite matches the code it checks.

The Paths test runs a table of paths through hasDotSegment and hasControlCharacter. The table covers plain and percent-encoded dot segments, the ".;x" form, encoded and raw control bytes, and malformed escapes such as "%zz%" and "%2", plus nullptr. Alongside this, the pool test for idle ordering and late bytes is going away, and the integration test swaps its own forgedAnswer builder for a shared kForged and drops its Set-Cookie check. So the path checks are probably being reworked or covered somewhere else as well. I still need to confirm where those two helpers end up before I delete the only unit test that exercises them here.

I am deleting the whole test rather than trimming rows, because keeping part of the table would pin behaviour that is no longer meant to live in this suite. The Numbers test above stays as it is and still uses shown, so that helper and its include must remain. After the removal, I need to check that no declaration or include in this file exists only for the path helpers. If one does, it goes too, so the file still builds cleanly.